On a first start, with no saved settings, the main window and the recipe editor open at fixed sizes. Columns get cut off, and list entries or captions in some languages do not fit. The first-start window should show every activity column and all recipe steps, as far as the screen allows. Columns should fit their captions and entries in the current language.

Today the main form header only declares apply_layout, which shows or hides the codes tab and repaints SG1. Nothing sizes SG1's columns to the activity type, output logic and rehook list texts, whose translations vary. The window has no notion of a size that fits its grids either. I'm adding a private fit_columns, called from apply_layout, because the lists change with the instrument's variant. It feeds those display lists to SG1 and lets both grids fit. I'm also adding a public fitting_size(available) so whoever builds the window on a first start can ask for a size covering SG1's columns and SG2's 20 steps, clamped to the screen. A size_to_fit_ flag records that no settings file existed, so a saved geometry is never overridden.

The recipe editor follows the same idea: its height is computed from header, rows and frame, bounded below by 449 and above by the available screen height less 60. The PB1 and btStop buttons keep their room while hidden, so showing them doesn't shift the tabs. Tests should check that fitting_size never exceeds the available size, and that columns widen after a language or variant change.